The sample generator can't produce pixel data for the single-channel alpha formats (plain A8 and the landscape alpha format). For those, packing yields an empty buffer, so such textures can't be sampled. Those formats should get one byte per pixel that keeps the image's detail. Unsupported formats should still clearly give nothing. The packing should also sit with the other pixel encoders, so code beyond this planning file can reuse it.

Today `pack_pixels` lives in this planning file, beside `plan_textures` and `premultiply`. It handles R8G8B8, the landscape R8G8B8, A8R8G8B8, R5G6B5 and A4R4G4B4, and its `default` only breaks. Every pixel goes through the same switch, so any other format, A8 and the landscape alpha format included, quietly produces an empty vector. I want the packer next to `encode_jpeg` and the stb_dxt encoding, where the other byte producers are, rather than keeping a private copy here. It will take the format constants from the shared texture records header as `raw_format`, so the generator and the tests agree on the numbers.

For the two alpha-plane formats I'll write one byte of luma per pixel, weighted 77/150/29 and shifted right by 8. The weights sum to 256, so white still comes out at 255 and nothing overflows a byte. That gives the plane the image's structure rather than a flat or constant alpha. Unknown formats return an empty vector straight away, which makes the earlier implicit result explicit. This file then needs the encoder header's declaration, which I still need to check. Tests should pin the byte count and order for each format, the luma value for a known colour, and the empty result for an unsupported format.